Each library class such as CDate is today a single static descriptor that every interpreter shares, and a hard-coded list decides which classes a console or windowed runtime offers. A runtime should get its own class instances, and which classes it offers should come from what the runtime lists.

Right now CDateDescriptor returns a function-local static TZel_CDate, and the constructor wires its parent by pointing at CObjectDescriptor's static instance. Every interpreter therefore shares one descriptor object per class. The class list lives in LibraryClassNames and RegisterLibraryClasses, keyed on a windowed flag. CStruct, CProcess and CObject follow the same pattern. I want a runtime profile to list its classes. Each class entry carries the class name, its parent's name, a factory for the descriptor and a factory for instances. The profile then builds fresh descriptors for each interpreter.

So CDate exposes CDateClass and gets its entry from the ObjectClassEntry helper, with TZel_CDate and TObj_CDate. The hand-set parent assignment goes away, probably because the helper records "CObject" as the parent name and the link is made when the profile builds the classes. For that to work, a parent has to be listed before the classes derived from it. CProcess also passes its list of overloaded member names. I also need to update the header declaration. Other callers of CDateDescriptor probably still need a look. A test should check that the console and windowed profiles list the expected classes in the right order, and that CDate ends up with CObject as its parent.